The desktop app records each provisioning attempt in a history log, but there is no way to look at that log from the GUI. Users want a window that lists past entries and lets them sort by column. They also want to narrow the list to one printer by its MAC address, and to export exactly what is on screen to CSV. A damaged line in the log file should not hide the rest. The window should still show the good entries and tell the user which line it could not read.

The GUI test file already covers the launcher dialog and the IPv4 address edit, but there is no GUI coverage of the history log. The history module can append entries to a JSONL file and render entries as CSV. Nothing in the app shows that log to a user. I am adding a history dialog that reads the log and builds a table from it. It has a combo box that filters by MAC, a label for lines it could not parse, and an export button.

To keep the dialog testable without real dialogs or the real state folder, its constructor takes a parent, a callback that returns the save path (normally a file chooser), and an optional log path. The test can then point it at a temporary directory and capture the CSV without a modal dialog. It also exposes the table, the MAC filter and the entries currently shown. Export should write `history::csv(shownEntries())` and not all entries, so that "what it shows" and "what it writes" cannot drift apart. Probably the filter rebuilds the table rows and the shown list together.

For edge cases, a malformed line should become a warning and not an error. The label named "historyWarnings" should start with "line 4 of " when the fourth line is garbage, so line numbering is 1-based and counts every line. Sorting by column 0 (time) has to order the entries by their actual time. The test relies on the time text sorting in time order, so the format must be ISO-like. The MAC sits in column 4.

The test writes three confirmed entries, two for one MAC and one for another, at minutes 5, 1 and 3, then appends a bad line. It asserts three rows and the warning text. After sorting on column 0, row 0 must be the minute-1 entry with the other MAC. Filtering to the repeated MAC must leave two rows. Clicking "exportCsvButton" must produce a file byte-equal to the CSV of the two shown entries. This needs QComboBox, QFile, QLabel and QTemporaryDir includes plus the new dialog header. The dialog also has to be added to the app build.